The URL label does not recognise a TextStyle property, so a saved form that sets TextStyle = tsNormal on it probably fails to load cleanly. The label should accept that setting. Since the label only ever draws plain text, the setting can leave the label unchanged.

TURLLabel::Properties() builds a static PropertyTable that lists the names the label answers to, such as VisitedColor, UnvisitedColor and OnClick. TextStyle is not among them, so a stream that carries it has nothing to bind to. The label draws plain text only, so I will not add real styling. I will give it an enum type with the single value tsNormal, a getter that always returns tsNormal, and a setter that does nothing. Then I register it with props::Enum, which follows how the other entries are declared, and do not special-case the name elsewhere.

For the name-to-value lookup, I will put a constexpr std::array of string_view/value pairs in the anonymous namespace and wrap it in IdentMap<TTextStyle>. That means including <array>. Other style identifiers are still not mapped. I still need to check how IdentMap and props::Enum report an unknown identifier, so that those names fail the same way as other enums. A test should read TextStyle = tsNormal without error and confirm that TextStyle() stays tsNormal.